Saving a settings file that holds database credentials gives it whatever mode the umask or the old file allows, so a password file can end up readable by other users. Such a file should always be its owner's alone, even for the brief moment before it is renamed into place. A file should never become more open than it was, and ordinary settings files must keep today's behaviour. Reading a settings file also needs to refuse a FIFO, a device such as /dev/zero, or an oversized file at once with a clear message, instead of hanging or reading without end.

Right now `writeFileAtomically` builds a `TemporaryFile` that always opens with 0666, so the umask decides the mode of a new file. If the target already exists, it copies `existing.st_mode & 07777` onto the temporary descriptor with `fchmod`. That suits ordinary settings, but a file holding a password inherits 0644 or 0666 from an old copy, or gets whatever a loose umask allows. On the reading side, `readFileIfExists` opens with plain `O_RDONLY` and loops over a 16384-byte buffer with no bound. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a huge file is pulled fully into memory.

For writing, I'll have callers say what kind of file they are saving, with a `Permissao` argument whose `Comum` value keeps the present behaviour. I'll pass the creation mode into `TemporaryFile`. Setting 0600 only afterwards, in the `fchmod` step, would leave the temporary file readable by others between `open` and `fchmod`, so for `Privada` the file is created 0600 from the start. After that the mode is fixed explicitly. If the target exists, its bits are masked with 0600, so the file never widens: 0644, 0666 and 0640 become 0600, and 0400 stays 0400. If it doesn't exist, I still call `fchmod` with 0600, because a umask that strips owner bits would otherwise leave it narrower than the owner needs. In the `Comum` case, `fchmod` still runs only when the target exists, as it does today.

For reading, I'll add a `maxSize` parameter and open with `O_NONBLOCK`, so a FIFO without a writer cannot hold up the open. On a regular file that flag changes nothing. Then I `fstat` the descriptor rather than the path, so the check applies to the very file being read. I refuse anything that isn't `S_ISREG` or whose `st_size` is over `maxSize`, comparing as `std::uintmax_t`, which needs `<cstdint>`. I save `errno` right after `fstat`, before `close` can change it. The message then gives the system's reason, "não é um arquivo comum", or the size against the limit in KiB. The `fstat` size is not enough alone: a file can grow while I read it, and some files report a size of zero. So inside the loop I also check `content.size() > maxSize`, close the descriptor and throw.

Other places have to follow. `FileIo.h` needs the `Permissao` enum, the new signatures, and probably a default limit such as `MaxSettingsFileSize`. `IniFile::save` takes the `Permissao` (default `Comum`) and passes it through. `ConfigServer::GravaConfiguracao` saves the log options with `Privada`, and only after the database commit. Every other caller of `readFileIfExists` still needs a look, to see whether the default limit suits what it reads.

The limit comparison is strict in both places, so a file of exactly `maxSize` bytes is accepted and one byte more is refused. The `fstat` refusals now come before any content is read, which matters for the FIFO and `/dev/zero` cases.

Tests should pin this down. A private save must give 0600 for a new file and for 0644, 0666, 0640 and 0600, and keep 0400, all under `umask(0)` so the umask cannot hide a mistake. A FIFO, `/dev/zero` and a file of `MaxSettingsFileSize + 1` bytes must throw when opened as an `IniFile`, while a file of exactly `MaxSettingsFileSize` bytes loads. The existing test that an ordinary save keeps a file's 0640 must still pass.